A forged movie file of about a kilobyte can make FFmpeg allocate and touch gigabytes, because the demuxer trusts the sizes stated in the header. Such files should fail at once with a clear error, not exhaust memory. Real movies must still open as before.

Right now the movie reader's only process-wide FFmpeg setup is quietFfmpegOnce, a std::call_once that sets the log level to AV_LOG_QUIET before openMovieInput looks up the "mov" demuxer. FFmpeg's default cap on a single allocation is INT_MAX, so a header that claims huge sample tables gets believed. The fix is to cap allocations with av_max_alloc at 256 MiB. That is well above a decoded 8K frame (about 100 MiB) and above an hour of sample tables. The cap and the quieting belong together in one thread-safe, idempotent setUpFfmpeg in a new FfmpegSetup header. That way the fuzz harness can call it in LLVMFuzzerInitialize and run FFmpeg exactly as the product does, and it can optionally lift the cap through an environment variable.

The old helper and its mutex and log includes can go. openMovieInput should call setUpFfmpeg first, since every movie opens through it. checkAv should turn AVERROR(ENOMEM) into a message saying the file asks for more memory than any real movie needs. A test should open the 1,029-byte forged-sample-table fixture and expect that error rather than a crash.